When a sensor is swapped in while the station is still dealing with the previous one, and is then taken away before its turn comes, the station forgets it was ever there: there is no record line for it and it does not count as a failure. I want every sensor that announces itself to leave a record line. If its visit is too short to be served, that line should mark it as failed and tell the operator to put it back to flash it, and the port summary should count it.

As far as I can tell, the station writes a record line only once a sensor has been through a full cycle. A sensor that announces itself and leaves before being served probably falls through that path: its announcement is read, but nothing records it, and the failed count for the port never moves. For an operator that is a silent loss, because the record looks as if the sensor never came. The fix is to close the record for such a visit when the sensor goes. It should reuse the existing "no bootloader" result and exit 3, so nothing downstream needs a new category. The message should say what happened: "a sensor announced itself and went before it could be served: put it back to flash it". The line should also keep the announcement the sensor sent, so it can be identified.

The test needs the exact timing. Using the whileAsleep hook, I wait for the first record line, then take the sensor away and put it back at the same clock instant. I wait until the output shows "COM11: waiting for a sensor", then take it away for good. The run stops on SIGINT once there are two record lines, with exit 130. The test should check several things: the first line is ID 0042 and done; the second carries the ID 0043 announcement with the no-bootloader result and message; Served() is still 1; and the summary reads "COM11: 1 good, 1 failed".

Separately, I am rewrapping the SIGTERM/SIGHUP help text onto two lines.